Size bound counts wrap at 32 bits today. A count too large for 32 bits can wrap to a small number, so a greatest size becomes a false, too-small bound for large objects. Windows could then be wrongly judged unreachable. Overflowing counts should stay at the largest 32-bit count.

SizeBound stores one entry per variable: a 32-bit count, or std::nullopt for unbounded. Its header says counts wrap at 32 bits, and size_bound_scale multiplies every count by k with wrapping. Wrapping is the wrong failure mode. A greatest size that overflows turns into a small number, and that claims large objects cannot exist. The window check beside it refuses a window only on proof that no object meets it, so a wrapped bound would give it a false proof. Clamping at 4294967295 loses nothing, because no window reaches beyond that count.

I'm updating the header comment and the size_bound_scale contract to saturating. Every arithmetic path still needs a look, probably sums and scaling in the implementation, so each one clamps instead of wrapping. Unbounded entries stay unbounded. A test should scale or add counts past 2^32 and expect exactly 4294967295 rather than a small wrapped value.